Card text encoding is tied to the DO4 editor today. Converting between the card's Shift-JIS bytes and Unicode text, and checking whether a piece of text can be written back to the file, live in a DO4-only codec. Now the card path handling needs the same conversion (paths with Japanese folder names, the ¥ separator), and probably other card file kinds will too. The DO4 document and block model should keep reading and writing byte-for-byte as they do now. Their text conversion and write checks should come from one shared place that any card tool can use.

Right now Do4Document takes the decoded text of a file from Do4Codec::FromFile. It re-encodes the header and each regenerated block with Do4Codec::ToFile, which returns a Bytes value with the encoded bytes, an ok() test and an error message. WriteProblem uses that same call to report a header that cannot be encoded. MEditClass decodes block text and checks user-entered text the same way. CardPath now needs the same conversion, so keeping it under the DO4 model would make card-level code depend on an editor module. I want a common CardText with Decode and Encode, and an Encoded result that keeps the same shape: bytes, ok(), error. Then the call sites only change names, and the behaviour stays identical. A looser wrapper or a second copy of the codec would risk the two drifting apart.

Apart from the renames, Do4Document and MEditClass also pull in a common header. MEditClass starts taking helpers such as Between, TextToInt and the hex/int formatters from Common, probably because those move out of the DO4 text helpers too, and that needs checking against Do4Text. The tests that used Do4Codec to build records switch their include and calls. CardPath includes CardText. Once nothing refers to the old codec, it can go.

Tests should pin down that encoding and decoding match the old results, so that a record parsed from encoded bytes still round-trips. Text that cannot be encoded must still give a non-ok result with an error that WriteProblem can prefix with "The header: ". For CardPath, a new test should cover relative paths joined with ¥, Japanese folder names, refusal of backslash, ¥ or a quote inside a name, the twenty-level root search, and rejection of "..", "." and empty parts.